On Windows the system timer ticks every 15.6 ms unless a program asks for a finer one. Each byte time-out, response wait and drain on a held serial line is then rounded up to the next tick, which makes Modbus timing coarse and slow. While a line is held, timing should run at 1 ms. Linux builds and tests must keep working unchanged.

This is the Linux side of the port layer. Here LineHold holds a locked descriptor of its own, with handle, held and lowLatencySet, and the serial_testing namespace offers seams such as SetDeviceDirectory and SetOpenCall. The Windows build is going to raise the timer resolution in LineHold::Take and end it in Release. It tracks that state in a new fineTimer member and exposes SetTimerPeriodCalls, so tests can stand in for timeBeginPeriod and timeEndPeriod. Because that member and that declaration sit in the shared header, this file needs two things to keep building and linking. The constructor has to initialise fineTimer to false. It also needs a SetTimerPeriodCalls definition.

Linux timers already keep the resolution they are asked for, so I am not adding a Linux counterpart to the raise. SetTimerPeriodCalls stays empty, the same way the Windows side leaves SetDeviceDirectory empty, and Linux touches fineTimer only in the constructor. Tests that call the setter from shared code then build on both platforms, and on Linux the call does nothing. On Windows the tests should check three things. A granted raise is ended exactly once, with period 1. A refused raise is never ended. Passing null puts the system calls back.